When a first walk dies part-way (a crash, a kill), the catalogue is left with the folder index of files missing and full-text merging held back. Today the next open rebuilds that index and merges every segment before it returns, so opening a large catalogue after a crash can stall. Opening should do none of that work. A separate catch-up should finish it afterwards, and a walk that starts in the meantime should still end up with everything built and merged.

Right now, constructing a `Catalog` over a catalogue that a first walk left unfinished does two things before it returns. It builds the indexes noted in `deferred_indexes`, and it calls `FullTextMerging::resume`. That call turns the automerge and crisismerge settings back on and then loops merge steps until one changes only its own command's row. All of this runs inside a constructor, so the caller waits on work whose size depends on how much the dead walk wrote. I want the open to leave that state exactly as it finds it and hand the work to `firstWalkHold().catchUp()`. The catch-up can also be started on its own thread, must stop when the catalogue goes away, and stays off while any first walk is running. When the last of those walks ends, it does what the catch-up would have done.

For merging to fit that, it has to be done in pieces that can stop between write transactions. So I'm splitting `resume` into `resumeStep`. Each step first merges once. It restores the usual settings only when a merge changed nothing beyond its own row, and it returns false once merging is no longer paused. `resume` then just loops over that step. I'm not using a single long write, because it would hold the writer and could not be interrupted when the catalogue closes.

A noted index that fails to build should stay noted, should not hold back the others, and should make the catch-up report false. The schema tests need to pin two points. First, right after the open, the file indexes are all but the deferred one, merging is still paused, and there are still 12 segments. Second, only after `catchUp()` returns true are the index list, the restored automerge of 4 and the empty `deferred_indexes` in place.